The candidate finder takes whatever segments the conversion engine returns for a typed kana run and uses them as they are. A misbehaving engine can return readings that are empty, longer than the run, or out of order, or it can return huge or empty form lists. Those answers should be dropped or trimmed so that candidate building never overflows or trips an assertion.

Right now `forRun` assigns `m_engine->convert(run)` straight into `segments`, and everything downstream assumes the segments' readings tile the run exactly. Nothing checks that. A reading like "たいいへんかん" for the run "たいい", an empty reading, or segments that stop short of the end can make later slicing go past the run's bounds. An empty or enormous forms list also flows on unchecked. The engine is outside data, so I want one place that decides what of its answer is usable before anything indexes with it.

I'll filter the converted segments in a small helper in the anonymous namespace. It walks the segments and checks that each reading is non-empty and matches the run at the current offset. If any segment fails, or if the readings don't cover the whole run, it returns nothing. Rejecting the whole answer is simpler than trying to salvage partial segments, which would need guessing. Along the way it drops empty forms and caps each list at 32. Predictions go through unchanged here. Whether they get the same scrutiny elsewhere still needs a look; the test shows an empty prediction not being offered. A test should feed readings that are too long, not part of the run, empty, without forms, or that cover only part of the run. It should then confirm that none of their forms appear and that nothing asserts.